The touch-format setup dialog still writes codes that the operator picks after another frame has been plugged in meanwhile. It sends them to that newcomer even though its values were never read from it; it should send nothing and say why. Its busy and changed-frame run-log lines also no longer match the shared wording other screens now use. And the tests where the frame leaves during the read click Exit without first waiting for the departure to reach the window, so they can race. Tests should state the stricter rule and wait for the departure first.

Today frameReplacedWhileOpen treats two cases differently. When the codes go unchanged after a new frame arrives, it expects "the touch formats were not read from this frame, they were not sent", a refusal box, and the dialog still open. But the row "codes chosen after the arrival are sent" expects "write 2,1" on the new frame and no box at all. That is the hole. The radios were filled from the first frame, so codes chosen on top of them still describe a frame that is gone. The dialog now refuses every Save after another frame has arrived since the work took its frame. So I am dropping the traffic and notSentLogged columns and renaming that row to "…are not sent". Every row then expects no writes on either frame, the new frame still at "1,2", one refusal box, the dialog kept open with the radios of the frame now attached, and exactly one log line.

That log line now follows the shared form: "MainSetUpDialog : another frame arrived since the work took its frame …; the touch formats are not sent". The part in the middle probably names generations or addresses that vary, so I match it with a regular expression over m_pLog->Lines() and count the hits. A plain Contains would not catch the line being logged twice. The busy-device test moves to the new text too: "the device is busy after 500 ms; the touch formats are not read", and the same with "are not sent". The 500 ms comes from the message itself. I copy it literally and do not derive it.

The second problem is timing. In "the frame leaves during the read" and in unplugEndsTheWaitForASilentFrame, the script clicks Exit as soon as the dialog shows. Whether the dialog has learned the frame is gone by then depends on which loop delivered the departure. If Exit gets there first, the boxes can differ from the expected kReadFailed plus NotApplied(kGone). A real operator looks at the screen first, and by then the dispatcher has told the window. So the test should wait for that same moment.

I could wait on a log line or a sleep, but a sleep is flaky, and a log line ties the test to wording. The window already records statuses. The last entry being false is exactly "the window heard the frame left". So I am adding a private helper, AwaitLeft, that wraps StationTest::WaitFor on that condition. It returns false if the condition does not come within the bound, rather than hanging. It goes next to Open, declared with a short comment.

In the data-driven test it becomes a script step, "awaitLeft", documented in the script column's comment. Its result is folded into bScriptOk as AwaitLeft() && bScriptOk, so the wait always runs even after an earlier step failed. In unplugEndsTheWaitForASilentFrame the lambda captures a bLeft flag and calls AwaitLeft before clicking Exit. I check bLeft after the unplugger thread is joined, because a QVERIFY inside the step would return from the lambda and leave the dialog open.

One edge case: statuses may be empty when AwaitLeft first checks, so the condition tests isEmpty before last(). The same-firmware and other-firmware rows keep their address-reuse logging and check as they are. The Escape step that closes the dialog after a refused Save now always runs, since every row ends with the dialog still open.